The default base now ships with many more fertilizers and with three more elements, Na, Cl and Si. The fertilizer window tests still assume the old, smaller base: 17 fertilizers, 19 elements and oxides in the composition drop-down, and a fixed ppm total. They now fail even though the window behaves correctly. The tests should describe the new base exactly where its contents matter, such as which names a search finds. Where a test only checks that an unposted edit is dropped, it should not depend on a figure that changes whenever the base grows.

The fertilizer window tests assert literal figures taken from the old default base. The search test expects "17" in both count labels. It expects four nitrates for "селитра", five rows for "СУЛЬФАТ", and 0, 2, 0 and 8 matches for the odd filter characters. The sort test lists five sulphates. The insert test expects "18" after a new row. The composition drop-down must hold 19 entries. The closing test compares the stored ppm sum against 6939. Each of these numbers comes from the base's contents, not from the window's logic, and the base has grown to 29 fertilizers and 22 elements.

I want to keep most of these figures literal and update them, not compute them from the store. The search test is worth most when it names the exact rows a filter returns and the exact count the labels show. That pins both the matching rule (case-insensitive Cyrillic substring, special characters taken literally) and the order rows appear in. If the test queried the expected rows, it would only repeat whatever the filter's own query does. So "селитра" now yields six names, adding "Кальциевая селитра чистая (4-водная)" and "Натриевая селитра" after the four old ones. The calculator list and both labels read 6. "%" matches 7 and "(" matches 11, while "'" and "[a]" still match nothing. Clearing the search brings back 29. An upper-case "СУЛЬФАТ" typed into the calculator's search gives 6, and the main search text stays empty.

The sort test's expected list gains "Сульфат аммония" at the end, and its count becomes 6. The Up and Down marks in the two windows stay as they are. I still need to check the new row's place against whatever column the shared sort really uses, because the list is plainly not alphabetical. Inserting a fertilizer now shows 30.

The element drop-down now has 22 entries. The test keeps maxVisibleItems at 19, so the list now scrolls, and that check is still worth keeping. Pressing Down then picks the first element, as before, so the rest of that test should not change. I should confirm that the first entry is still N.

The closing test is different. It cares that closing the window discards the name edit and the pending ppm edit, and that the dataset returns to Browse. The total 6939 means nothing there, and it would break again whenever a fertilizer's ppm changes. So I read sum(ppm) from t_udobra before any edit and compare against that afterwards. The check then pins exactly "nothing was written", whatever the base holds.

The same growth touches other suites. The crop tests should count target rows from the list of non-oxide elements, which now includes Na, Cl and Si. Their new-element test can no longer add Si, since the base has it, so it needs a different symbol. The element window tests should read the element count and the last ids from the table, not assume 19. The default-base test has to accept zero targets for Na, Cl and Si while still requiring positive ones for N through Mo. Once all of these are updated, the suites should pass against the new base and still catch a real regression in filtering, sorting, inserting or discarding edits.